Drawing anti-aliased (Wu) pixels into the pyramid canvas costs more than it should. Each plotted sample touches four neighbouring bytes, and today every one of them separately runs the level bounds check and the full pixel address lookup through the tile tables. Almost every sample lands entirely inside one storage tile, so that repeated work is wasted in a hot loop. I want the common case to be faster. The output must not change: each byte still ends up as the maximum of its old value and the truncated share, capped at 255, and samples near level or tile edges must still clip correctly.

Right now AddWuPixel1 computes the four bilinear shares from the fractional parts fx and fy and the weight W, then calls RaiseTo four times. Each RaiseTo skips non-positive shares, checks PyrInLevel, asks PyrPixelAddress for the byte, and raises it to the truncated share. The four targets are (ix,iy), (ix+1,iy), (ix,iy+1) and (ix+1,iy+1), so that means four bounds checks and four tile lookups for a 2×2 block that almost always sits in a single tile.

My plan is to split the byte update out of RaiseTo into a small RaiseByte that takes a pointer and a share. RaiseTo keeps its checks and then calls it, so its behaviour stays the same. In AddWuPixel1 I check up front that ix and iy are non-negative and below levelMaxX and levelMaxY for the level. I also require that neither ix nor iy sits on the last column or row of a tile, meaning the low bits under kPyramidTileMask are not all set. If all of that holds, ix+1 and iy+1 stay in the same tile. I find the tile through firstTile[level] plus the tile row times tilesPerRow[level] plus the tile column, get the byte at the in-tile offset using t.width as the stride, and raise p, p+1, p+row and p+row+1. Otherwise I fall back to the four RaiseTo calls. I'm not adding a per-pixel fast path inside RaiseTo, because the saving comes from sharing one lookup across the four bytes.

There are edge cases to get right. I need to check that levelMaxX and levelMaxY really are exclusive bounds matching PyrInLevel, and that the tile layout and pixel addressing match what PyrPixelAddress does. If they don't, the fast path could write different bytes from the slow one. Since the fast path only needs ix < levelMaxX, a sample whose ix+1 falls past the level edge might still pass the test. That is fine only if tile storage at least covers the full tile width, and I should confirm that. Negative shares are still dropped, because RaiseByte returns early for them. The order of updates doesn't matter because each one is a max.

A test should draw Wu pixels at many sub-pixel positions across several levels, including tile-boundary columns and rows, level edges and negative coordinates. It should compare each one byte-for-byte against a reference that only ever uses RaiseTo.